Every exercise screen turns its choice controls (blocks, coins, vats, thermometers, clock buttons) on and off by hand at its own points, so they drift from the real question state. The balance ordering blocks should follow the shared rule for when a question accepts clicks, the same rule the other screens move to.

Right now the balance ordering exercise has its own enableBlocks helper. It disables the imgBlokje images in kindReset and enables them again in kindStart, and that kindStart override does nothing else. The window in which the blocks are live is therefore my guess at the lifecycle, not the base class's view of whether a question is open. Nothing in kindShowSolution or in the settings path turns them off, which is exactly the kind of gap the vat and thermometer screens had to patch with their own extra Disable calls. I will register imgBlokje once in buildBoard through addChoiceControls. I am assuming the form then enables and disables them wherever it opens or closes a question, but I still need to check that in the base class.

Once the blocks are registered, enableBlocks and the kindStart override can go, both here and in the header. The rest of kindReset stays as it is: the weegschaal picture and ClearBlockBoard. I still need to look at the drag code in buildDrag and drag_DragDrop, because it might rely on the blocks' enabled state. A test should check that the blocks are disabled after a reset, enabled while a question is open, and disabled again once the solution shows.